In the test that builds a database of 150000 rows from a one-row sqlite table, the line declaring the database settings is too long for our line-length rule and the variable is never modified but is not declared const. Tidy it so the test file passes formatting checks without changing what the test does.

The test reads its first and count values from the fetched data. It then builds an EtkDatabaseSettings through sqliteTable, using a table name made from "riesig" and first, one header row "Nr" and a single value. Next it runs a recursive insert that fills Artikel up to 150000. The declaration sits on one very long line. The variable is only read afterwards, for example database.fileName in sqliteExec, so it can be const.

I make it const and break the sqliteTable call after the assignment, so the layout follows the wrapped calls in the related test files. A const local could block moving it into a later call. It is probably only passed by reference or read, but I still need to check the rest of the test body. Behaviour must not change, so the existing test run is the only check needed.